Two GL tests build the same small three-joint figure, abdomen, chest and head each turning about z. Each copies the same clip text into a temporary file and loads it with stdout captured. Only the file name and the six frame angles differ. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should state only what is particular to it. Both tests must still fail cleanly if the temporary file cannot be written. Also tidy the awkward two-faces-in-one-statement output in the cube OBJ generator.

FigureDrawLeavesTheMatrixStackBalanced and ShowsItsPartsOuterFacesPlainAndMirrored each follow the same steps. They build a path under std::filesystem::temp_directory_path(), write a BVH clip with ASSERT_TRUE(write_file(...)), call testing::internal::CaptureStdout(), construct a body on the stack, and discard the captured output. The hierarchy text, the frame count of 2 and the frame time of 0.1 are identical in both. Only the file name and the trailing "0 10 20 30 40 50" versus "0 0 0 0 0 0" differ. That suggests a helper in the anonymous namespace that takes the file name and the frame values.

The awkward part is the ASSERT. An ASSERT_TRUE inside a helper only returns from the helper, not from the test, and gtest's ASSERT macros need a void return. So the helper should not assert. It should report failure through its return value and let the caller assert. body is constructed from a path and probably isn't cheaply movable or copyable, so returning it by value is doubtful. Returning std::unique_ptr<body> and using nullptr to mean "couldn't write the file" avoids any question about copying. Each test then does ASSERT_NE(figure, nullptr), which keeps the early exit in the test body where it belongs. That means adding <memory>.

An alternative is a fixture method or a shared SetUp. But the two tests sit in different fixtures, RigidGl and FigureGl, and need different frame data, so a free function is simpler. I'll keep the per-test file names distinct, "anim_gl_body.bvh" and "anim_gl_cull.bvh", so the tests don't trample each other's file if they ever run in parallel. The stdout capture stays inside the helper, because body's loader is chatty and neither test cares about its output.

In the tests, every figure. access becomes figure->. That covers show_bounds, frame, draw, and the mesh comparison in the first test, and the draw call inside the culling loop in the second. The Mesh objects stay local to each test, and the matrix-depth and pixel checks remain as they are. The helper concatenates the frames string after "Frame Time: 0.1 ", so callers must pass exactly six numbers, two frames of three joints. A comment on the helper should say so.

In inward_wound_cubes, the face output is a single chained expression that emits two "f" lines, wrapped awkwardly across source lines. I'll split it into two statements, one per triangle. The bytes written are identical: "f " followed by corners 0, 1, 2 and a newline, then "f " followed by corners 0, 2, 3 and a newline. So the OBJ text and the winding the culling test depends on don't change.

No new test is needed. The existing two should behave exactly as before: the modelview stack depth is unchanged after drawing with show_bounds at frame 1.5, the figure's mesh pointer is set, no GL error is raised, and only bright outer faces show in both plain and mirrored passes. If the temp write fails, they should now stop at the null check rather than inside the helper.